A refresh that cannot read a row only catches up once that row's table changes by its row count or file time. A mend of the same size made within the file system's time resolution goes unnoticed, so the bad or skipped row stays stale. The refresh should notice such mends cheaply, even across thousands of watched rows.

Right now a refresh decides whether a table changed from its stamps, its count and its file time, through checkTable. A row it could not read, bad or passed over quietly, is looked at again only when those stamps move. A writer who rewrites the row in place, same length, inside the time resolution, leaves both stamps as they were, so the row never gets read again. I want the header to declare a call that gives a cheap sum of each listed row's bytes as the file holds them now. It should take one shared lock for the whole batch and skip the per-row checks a read does. Full row reads would cost a system call per row. The call returns the row count, or DB_INVALID on failure.

The edge cases: a row at or past the end, a negative row, or an in-memory table each get a fixed sentinel sum and are never summed. A view is refused. The caller has to remember the sums it saw before and compare them with the sums now. A test should mend a malformed row at the same size without touching the file time, and check that the next refresh reports that row's table as changed.